The SDL and Windows front ends each carry their own copy of the same switch that maps Space, Left, Right and Delete to the shell's keys, with everything else falling through to Other. Keep one mapping so the two back ends cannot drift apart.

Today the SDL `key_of` handles Alt-modified keys, Left Alt, Right Alt and F10 first, returning `shell::Key::System`. It then switches on the `SDL_Keycode` for SDLK_SPACE, SDLK_LEFT, SDLK_RIGHT and SDLK_DELETE, and anything else becomes `Key::Other`. The Windows `key_of` runs the same switch over VK_ codes held in a WPARAM. Only the constants and the code type differ, so a key added in one place could easily be missed in the other. I'll put a small template in the shell header next to `enum class Key`. It takes the code plus the platform's four constants and compares with plain equality. I'm using a chain of if statements because the constants are parameters, not compile-time case labels. The System check stays in the SDL function, ahead of the shared call.

Each caller gives the template argument explicitly, so SDLK or VK constants of a different integer type convert to that type and no deduction conflict arises. The fourth parameter is named `erase` and not `delete`, because `delete` is a keyword. A unit test should pin down that each of the four codes maps to its key, that an unrelated code gives Other, and that, through the SDL path, Alt+Space still comes out as System.